When a folder is created from a playlist, the .m3u file is named straight from the list's name. A name like "AC/DC" cannot be a file name, and "../Up" puts the file outside the new folder. The list file should be named the way list files are named elsewhere, and it should stay inside the folder.

Today EndRun builds m3uName by taking CopyList->GetName() and adding ".m3u", then hands that to Export. Nothing cleans up the name. A slash makes a path out of it, and a leading ".." points it at the parent of the new folder. The project already has a rule that names list files, which I believe is FileStemFor in catalogue/ListFileNames.h. I'd rather call that rule here, so the folder's list gets the same stem as any other list file, than write a second sanitiser in this form that could drift from the first. The cancelled path skips Export either way, so it stays as it is. I'll also leave a short comment saying why the name is passed through the rule.

The test should load lists named "AC/DC" and "../Up", create a folder from each, and check what each folder holds. The expected files are "AC_DC.m3u" and ".._Up.m3u" next to "01.mp3". It should also check that the location holds only the two new folders and that no messages appear.